Each run of the measurement bench leaves its own lost-answer mark in the gravacaoconfirmada table on every history it commits on. Its build functions' writes and its windows' audit rows both cause this. As a result, the tables at the end of a run no longer match the tables at its start. The bench should put these marks back as it found them: the marks the run made are gone, and any mark it found stays unchanged. A test should check this.

Today desfazAoFim records each statement a build function commits, and desfazTudo undoes them backwards at the program's end, so the bench can compare the table sums at the end with those at the start. The gravacaoconfirmada marks fall outside this. The project writes one per station whenever it commits, and the floor replays the mark's statement like any other. So a run always changes that table, and nothing the steps themselves do can undo it. Recording each mark statement through desfazAoFim won't work, because the project writes the marks itself. Instead I take a snapshot of the table into a temporary table on the client's connection when the run starts. At the end I delete the marks whose station is missing from the snapshot, replace the rest from the snapshot, and drop the temporary table. desfazTudo calls this restore after its own undo and keeps the first error. Keying on estacao probably assumes that column identifies a mark.

The test has to pin down both halves. I insert a pre-existing mark and take the sums. Then I start keeping the marks, let LostCommit::mark write a new one for another station, and change the old mark's operacao and datahora. I assert that the tables differ. Then I assert that restauraMarcasDeGravacao returns no error and that tabelasMudadas against the starting sums is empty. Finally I delete every row of gravacaoconfirmada so the test leaves nothing behind.